Two statements in the error dialog code are wrapped by hand in a way that does not match how the formatter lays them out. One is the read-only description edit box added to the dialog template; the other is the call that widens that box once the dialog is set up. Reformatting the file therefore produces noise. The wanted outcome is that these lines follow the project's formatting, with no change in behaviour.

In errorTemplate, the description EDIT control's style flags end one line and its position arguments (kListLeft, kTextTop, kListWidth, kTextHeight) sit together on the next. In setUp, the SetWindowPos call that widens the box to client.right minus twice boxRect.left puts the width on the first line and the height and the flags on the second. Both wraps break at points other than where the formatter fills a line, so it rewrites them whenever it runs. The fix is to take the formatter's layout. kListLeft joins the style line, and the rest of the geometry goes on the continuation. The height expression joins the width on the first line of the SetWindowPos call, and the SWP flags move alone to the second.

I am choosing this over adding formatter-off markers or changing the formatter's settings. Both would keep one hand-made layout at the cost of an exception that every later edit has to respect. Only whitespace moves. The arguments, their order, the style bits and the sizing arithmetic stay exactly as they are, so the dialog's layout and resize behaviour do not change. Nothing else needs to change, and there is no behaviour for a test to pin down. The useful check is that the code builds cleanly and that running the formatter over the file afterwards leaves it unchanged.